The free functions in the `formats` namespace are named in different styles. `LanguageFilePath`, `LanguageChoiceOf`, `FindLanguageChoice` and `SettingsText` start with a capital letter. Most other free helpers start lowercase, for example `parseChordSymbol` and `programNoteName`. The functions should follow the lowercase convention, and every caller should be updated so the project still builds and behaves exactly as before.

The settings dialog calls three language helpers in `formats`. In its constructor, `LanguageChoiceOf` maps the language in use to a list entry when no choice is stored or the stored choice is the built-in language. `fillLanguages` uses `FindLanguageChoice` to pick the current index. `showLanguageInformation` and `loadChosenLanguage` use `LanguageFilePath` to build the path under the program directory. These helpers are plain functions, but they are capitalised like `ChordLibrary` members such as `LoadLanguage` and `ReadLanguageInfo`. That makes the code suggest they are library methods. I rename only these four free functions and leave `ChordLibrary` members alone, because they belong to a different naming scope, and leave the free function `LoadSettings` as it is. The behaviour stays the same: the names change, the local note-name tables give way to ones in `model/notes.h`, and the bodies keep their logic.

The rename has to reach every caller in the same change or the build breaks. That includes the definitions in the language-file helpers and the startup loader, which tries the stored language or, when none is stored, "svenska" under a Swedish locale. It also includes the settings header and source, where `SettingsText` becomes `settingsText`, and the app tests that write and compare settings.xml. I still need to search the rest of the project for remaining uses, such as the header that declares the language helpers. No new test is needed. The existing tests should still pass, including the settings-at-exit test and the test that the language follows the setting and then the Swedish locale, since they show nothing changed in behaviour.